How many threads a checkpoint batch runs on is decided inside index_checkpoint_batch. There, the size depends on the document count, the requested parallelism and the checkpoint thread cap. It cannot be checked without starting a pool. I want that sizing to be something tests can query and check directly, including edge cases like zero or one document, parallel 0 meaning online processors, and huge requests hitting the cap.

Right now index_checkpoint_batch calls checkpoint_thread_count(parallel) and falls back to the calling thread when there are fewer than two documents or fewer than two threads. Otherwise it computes min(documents, threads, kMaxCheckpointThreads) inline and starts a base::ThreadPool of that size. A test can only see whether indexing finished, not how many threads were chosen. I'll lift the decision into checkpoint_pool_size(documents, parallel), which returns 1 for the calling thread, and have the batch run inline when the result is below 2. This keeps a single source of truth, so a test can't drift from the real rule. The header comment moves to describe the sizing once, and the batch comment points at it.

The test should run through a table of cases. Zero and one document give 1 even with parallel 8. Parallel 1 with 40 documents gives 1. Three documents with parallel 8 give 3, and 40 with parallel 4 give 4. Parallel 0 follows the online processor count, so those expectations are min(documents, online), with online taken from checkpoint_thread_count(0) rather than hardcoded. Very large parallel values, 1<<40 and all ones, must clamp to kMaxCheckpointThreads, which means the test needs core/limits.h and <algorithm>.